This test helper runs the ezdxf_tables.py Python script and reads its JSON output with its own popen, fread and pclose loop. Other tests probably repeat the same pipe-reading boilerplate. Running a shell command and capturing its output should happen in one shared place, so tests stay short and any fix to that logic applies to all of them.

Right now ezdxfTables builds a shell command that runs /usr/bin/python3 on tests/ui/ezdxf_tables.py with the drawing path and stderr sent to /dev/null. It opens the command with popen, reads it in 4096-byte chunks into a std::string, returns nullopt if popen fails or pclose returns nonzero, and otherwise parses the text as a JSON object. None of that loop has anything to do with DXF tables. I want the helper to ask a shared quelto::testing::commandOutput for an optional string and keep only the JSON parsing. That shared function probably needs to live in a common test utility header and source file, or be added there, and the test target has to be able to see it. Once the loop goes, the <cstdio> include goes too.

The behaviour has to stay exactly the same. An empty optional must still mean that the command could not start or exited with a nonzero status. A successful run must still return all of its stdout. The shared helper needs a check of its own that a failing command produces nullopt and that output larger than one buffer arrives whole.